Databases created by earlier releases have no change stamps on their events, so the planner's incremental refresh cannot run against them. It can only reread everything. Existing installations need a way to bring such a database up to date in place, through `tarvik-db upgrade <database>`. The upgrade must keep every existing row. Running it again must be harmless and report nothing to do. Statements written for the earlier programs, such as plain inserts, updates and deletes on EVENTS that never mention a stamp, must keep working on the upgraded database.

I'm about to cover the upgrade path with a test in the database-creator suite. Today that suite only checks fresh creation, for example that the demo office fills the current month and grants user rights. Nothing checks a database made the old way. To build one, I create a bare connection and run `schemaScript()` and `initialDataScript()` myself. I probably need to keep these scripts at the pre-stamp shape, or at least make sure they don't add the stamps, so that `keepsEventStamps` reports false before the upgrade. That precondition is the first assertion. Without it the rest of the test proves nothing.

I'm putting the upgrade logic in its own unit and not folding it into `createDatabase`. The command-line tool has to call it on a database that already exists, and the event-stamp reader already relies on `keepsEventStamps` to decide whether incremental reads are possible. `upgradeSchema` returns a list of what it made, so the tool can print it and the test can check it. I expect it to contain "EVENTS.STAMP". On a second call the list must be empty. That pins idempotence, which matters because operators will rerun the command.

The behavioural half matters most. After upgrading I run old-style statements with no STAMP column: an update of the seeded row, an insert of a second row, and a delete of that row. Triggers and generators must fill the stamp and record the deletion in EVENTS_GONE on their own. The cross join of EVENTS and EVENTS_GONE should then give exactly one row. HEADER should be the new text, STAMP should be 1 because the update is the first stamped change, and the gone ID should be 2. The seeded row keeps its data through the upgrade. I use a temporary directory and drop the database at the end.